When the countdown in the window reaches zero at a chosen rate such as "5 Minutes", the tab in front should be reloaded and the countdown should start over at the full interval. Today this is not pinned down by the test, so the auto-reload could quietly stop working.

The existing test already checks that a tab that ended while asleep is reloaded at once and then once more after the end. It does not yet check the ordinary case, where a picked rate drives the window's countdown and the tab in front reloads on the next tick. I want to pick "5 Minutes" in rateBox, apply it with applyPickedRate, make tab 0 current, move the status clock well ahead with tickStatus at now plus 1200 seconds, and then call tickCountdown once. Both countdown() and the "reloadOnTimer 300000" call log use the 5-minute interval, so 300 seconds or 300000 ms is what reloadOnTimer should receive.

The test should pin down two things. First, countdown() reads "300" again after the tick. Second, the last call logged on view 0 starts with "reloadOnTimer 300000". I check with a prefix match because other arguments may follow. Whether tickCountdown alone reaches this state after the status jump still needs a look in the window code. The countdown may need its own fix if it does not yet reset or reload.